Several test files each carry their own copy of the code that enciphers plaintext into a settings file's bytes with the settings key. The copies differ slightly: buffer types, hard-coded 16 versus the cipher's block size, EXPECT versus ASSERT. One shared test helper is wanted so the tests agree and stay easy to maintain.

In this file, OversizedSettings builds an oversized plaintext, sizes a buffer at plain.size() plus CBlockCipher::kBlockSize, calls EncryptBuffer with SettingsKey() and checks the result with EXPECT_EQ. The other test files each do the same thing their own way. One uses a vector with a hard-coded 16. One has a local Encipher that takes any key. One fails through ASSERT inside a test body. I am moving all of them to a single tarvo::test::EncipheredSettings taking the plaintext and an optional key that defaults to the settings key. That one case needs another key, for the "other key" test. With the helper in place, this file no longer needs the BlockCipher or SettingsKey includes.

The helper has to size its output using the block-size constant, not 16. It also has to keep the length EncryptBuffer reports, because a whole-block plaintext needs no padding and comes back at exactly its own size, so 16 bytes stay 16. A failure inside the helper can only be reported with EXPECT, since it returns a value. The existing tests probably already cover the right bytes: round trips, the 16-byte case, the wrong-key case and the oversized files.